After a JPEG is loaded and decoded, the object keeps both the compressed bytes and the decoded bitmap. Callers that only need the picture have no way to drop the compressed copy and reclaim that memory. A caller should be able to release the JPEG data (through `ReleaseData`) and keep a fully usable image: not empty, same width and height, same EXIF orientation and EXIF bytes, and the same bitmap. Changing a decoding setting afterwards must not lose the picture. Saving must still produce a valid JPEG that reflects the current settings.

`TJPEGImage` decodes lazily. `Bitmap()` builds `bitmap_` from `data_` and keeps it until a decoding setting such as grayscale changes, and then decodes again from the stored bytes. To release the data, I first call `Bitmap()` so the decoded copy exists. Then I swap `data_` with an empty vector rather than clearing it, so its capacity is actually freed. I also zero `dataWidth_` and `dataHeight_`. Afterwards the bitmap is the only copy of the pixels.

That changes what several paths can rely on, and each still needs a look. `Width()`, `Height()` and `Empty()` probably read the data-side dimensions today, so they must fall back to the bitmap once those are zero. Orientation and `ExifData()` must survive even though the bytes they were parsed from are gone. The important one is the setting setters: `SetGrayscale` normally discards `bitmap_` so it can decode again. With no data left it must keep the bitmap, otherwise the picture is lost. Saving must compress the bitmap again instead of writing the original bytes, and it should honour the current settings, so grayscale yields a one-component frame.

The test should use a real file carrying EXIF orientation 6, written by Pillow at 40×24. It should copy the decoded bitmap and the EXIF bytes before the release. After the release it checks that `Data()` is empty while `Empty()` is false, that the size is still 40×24, that the orientation is still 6 and the EXIF bytes are identical. It then turns grayscale on and checks the bitmap still matches the copy with zero difference. Finally, it saves the image, checks the frame has one component, and confirms Pillow reads the result back at 40×24.